Resuming a paused habit wrongly changes its history. The days it was paused should stay unasked afterwards: the week's rate, required counts and streak should read the same after resuming as during the pause. Each pause, including several pauses or same-day pause/resume, should cover only its own days.

Right now a habit's pause lives in a single `paused_since` column on `habits`. That column only says when the current pause began. Once the habit is resumed, that date is probably cleared, so nothing remembers which days were paused. Stats and streaks then likely treat those days as required and missed. The week's rate drops and the streak breaks, which matches the case the test describes: checked in Monday to Wednesday, paused Thursday, resumed the next Monday. A second pause would also overwrite the first. So I'm adding a migration step that creates a `habit_pauses` table. Each row holds `paused_from` and a nullable `resumed_on`, with a cascade on habit delete and one row per habit per start day. The step copies every current `paused_since` into an open period and then drops that column, so a habit that is paused at upgrade stays paused.

The code that reads and writes `paused_since` still needs to move to the new table. That covers the PATCH of `active`, /today, streaks and stats, all of which must skip days that fall inside a period. I'll need to decide how same-day toggles behave. Pausing and resuming on the same day should leave every day asked. Pausing, resuming and pausing again on a pause's first day means a second row for that day, and the UNIQUE on (habit_id, paused_from) may collide with it, so that path needs care. Tests should pin down the asked-day pattern for each sequence of changes, and check that rate, required count and streak are unchanged after a resume.